The Diagnose window's gateway exchanges cannot be stopped. These are reading the channel status, reading the node status, and the "Reset" clear-error request. If a debug window stops its worker just before one of them runs, the request still goes out on the link and the window still shows a result or message. These three exchanges should honour a stop the way the memory and command-data exchanges do. When stopped, they should send nothing, show nothing and close the port. A caller also needs to be able to tell that a stop happened.

Today readChannelStatus, readNodeStatus and clearChannelError take only the link, the channel (and the node), and the Prompt. They go straight into statusExchange or a LinkRequest, so there is no point at which a stop requested by the window's worker can be checked. The memory exchange and readCommandData/writeCommandData now take an OperationContext and check stopRequested() before sending anything, closing the link if so. I want the diagnose header to follow the same shape. Each of the three functions gets a trailing `const OperationContext& context = {}`. The default keeps existing callers compiling unchanged, and it behaves as no stop. The header also has to include base/OperationContext.h.

The result has to say that a stop happened, because an empty DiagnoseReading looks like a read with no rows. So DiagnoseReading gets a `stopped` flag, mirroring the one MemoryOutcome gets. The check itself can live in a small helper in the implementation that closes the link and returns a reading with `stopped` set. clearChannelError only returns bool, so a stop there comes back as false. I'll document that, and accept that it looks the same as a missing echo. The stop is only looked at before the exchange starts; a request already in flight still runs to its end.

The test should run every debug exchange with its context's stop already requested, over the serial link since pass-through is serial-only. It should check that each one reports the stop, that nothing reaches the simulator, that no prompt message appears, and that the port ends up closed.